The test that triggers every action and checks that each one does something fails for actions that only open a window inside the main window's MDI area. Opening such a window is a real effect and should count, so these commands stop being reported as doing nothing.

For each action, the test waits up to 2000 ms for some visible effect. The effects it accepts are a window closed through the closer, a message box, a URL opened, a modelReset on f.data.Qry_Cust, or the main window becoming hidden. An action whose only result is a new sub-window in the main window matches none of these, so its QVERIFY2 fails with the action's name and text. The action is working, but the test has no way to see it.

I plan to attach one more QSignalSpy, on the QMdiArea found with f.main.findChild, listening for subWindowActivated, and to add its count to the qWaitFor condition. This needs the QMdiArea include. I prefer watching activation over counting subWindowList before and after. Activation is a signal, so it fits the spy pattern the loop already uses. It also fires when an existing sub-window is raised again, which probably also counts as the action doing something.

One risk: if the main window has no QMdiArea, findChild returns null and the spy is invalid. So I should check that the main window really has an MDI area.